When one connection of a multi-connection endpoint is dropped from our side, for example because a reader ended inside a message or a stop cut off a stalled write, the whole endpoint is currently marked unconnected. Every other circuit of that endpoint, including other priority bands' connections, gets torn down and reconnected, even though nothing was wrong with them. A late failure on the dropped connection can also fail the whole endpoint. The dropped circuit alone should reconnect on the next call that uses it. The endpoint and its other circuits should keep working undisturbed.

Today `select_msg_circuit` checks that the endpoint is Active. It then picks either the single circuit or, for a banded reference, `circuits_[band + 1]`, takes a reference if asked, and returns it. A dropped connection is handled entirely at the endpoint level: `drop_connection` pushes the owner to unconnected, so the next call goes through the endpoint's full connect path and every circuit is redone. I want to narrow that. `drop_connection` (and a new stop-driven drop) should only put the circuit itself back to Unconnected and shut its net circuit. `fail()` should only fail the owner when the compare-exchange actually moved the circuit from Active, so a late read or write error on an already dropped connection does not take the endpoint down.

That moves the reconnect into circuit selection. I split the selection into a helper, `pick_circuit`, which also reports the slot index it chose: 0 for the default circuit and band + 1 for a band. `select_msg_circuit` then sees an Unconnected circuit and reconnects that slot alone. The reconnect runs under the endpoint's write lock and re-checks everything there. If the env already carries an exception, the endpoint is not Active, the slot is out of range (beyond `MAX_BANDS`) or empty, or the circuit is no longer Unconnected, it returns. Another thread may have reconnected it meanwhile, or it is the endpoint's own reconnect turn. Otherwise it flushes the dropped circuit's leftover state and connects with the slot's stored QoS or the endpoint's default QoS list, using the ORB's retry count and delay. It refreshes `reliable_` and `max_size_` for that slot and rebinds the band when the slot is above 0. If anything fails, the endpoint goes to Failed. That is what the endpoint-wide connect does too.

The reference count must now be taken only after a possible reconnect. Otherwise a failed reconnect would return nullptr while holding a reference nobody releases. So I drop the two `_add_ref` calls inside the picking code and take the reference once, at the end of `select_msg_circuit`. I considered calling the endpoint's `ensure_connections` instead. That would reconnect every circuit, which is exactly the disturbance I'm removing. It would also fight with the endpoint's own state machine.

A test should use a reference with two priority bands and a per-thread band choice. It should drop one band's connection with a stop and check three things. First, calls on the other band keep going on their existing connection. Second, the next call on the dropped band connects it again and succeeds. Third, a late failure from the dropped connection does not leave the endpoint Failed.